When a tree view writes to the application log, the entries do not say which document they came from, so with several files open the log cannot be traced back to a file. Every line the view logs, both plain messages and formatted ones, should be prefixed with the document's file name followed by a colon and a space, e.g. "run0007.nxs: table opened".

The view has two routes into the application log, LogMessage for a ready string and LogF for printf-style formatting. Right now the text probably goes to the AutoProt writer as given, with no mention of the document the view belongs to. The view already reaches its document, which carries a path through SetPathName, so I can take the file name from there. I will use only the last path component, so "/data/q4/run0007.nxs" comes out as "run0007.nxs: …" and not the full directory. I want a single place that adds the prefix, with LogF formatting first and then passing through the same path as LogMessage. That keeps the two from drifting apart. A document with no path name yet is an edge case I still need to handle: whatever name the document gives in that state needs a look.

The test turns the log on through ApplicationLog().SetSettings with a temp file and puts the saved settings back afterward, so other tests are not affected. It then reads the file back. Lines end in "\r" after splitting on '\n', and the log probably adds a timestamp at the front, so I check with endsWith on "run0007.nxs: table opened" and "run0007.nxs: 3 frames". That covers both entry points and confirms the prefix comes before the message.